The cell size of 50 metres is written as a bare literal throughout the code: in metre conversions, in error positions, in station marks, and in the hover and quick-fix text. The named constant in the cell header is ignored almost everywhere. Anyone who reads or changes this arithmetic has to tell which 50s mean "one cell" and which are coincidence. The fixed-up code should express every cell-to-metre conversion through the one named cell size, so that the meaning is plain and the arithmetic cannot drift between places.

In this file, `metri` prints `k * 50` as metres and `metri_scritti` compares a line's first value against `k * 50`. That decides whether the written position differs from the cell's own. `griglia::errore_stato` also passes `cella_errore * 50` to `registra_errore` as the fault's position. All three are cell-to-metre conversions, and the header already defines `METRI_CELLA = 50` for exactly that. I'll replace each literal with the constant. `k` and `cella_errore` are int64_t and `METRI_CELLA` is int32_t, so the products stay 64-bit. The static_cast to int32_t in `errore_stato` still truncates the same way, so the output does not change.

The same sweep has to reach the other users. That means the speed-change and adhesion listings, the acceleration cell lookup, the grid bound in `oltre_griglia`, the station check `posizione % 50`, the hover text and the position quick-fix. In the hover text, `k * 50 + 49` reads better as `(k + 1) * METRI_CELLA - 1`. The station code computes `nearest_long(x / 50.0 - j)`, and that pattern is worth naming as a helper that takes a cell shift. The shift must be added before rounding, because rounding halves to even does not commute with an odd shift on a half cell. The field-6 lengthening in `area` is a separate meaning that moves a centred area's end one cell on, so it gets its own name. A test should pin down that messages and error positions are unchanged, especially `metri_scritti` on a value exactly at `k * 50` and just off it. A test should also pin down the station preavviso cells at half-cell end positions.